Plain copy blits and copy-mode fills at partial alpha are still done one pixel at a time, and they are slow on large areas. These paths need vector row loops like the other combine modes, and the results must match the per-pixel formulas exactly.

Right now a copy blit goes through op(d, s) for each pixel. The painter's span fill also loops over row[x] = op(row[x]) per pixel. Add, dodge and the other modes already have SSE2 CombineRow overloads. I am adding a CombineRow for OpCopy that uses BlendTowards, s + (d − s)·(256 − w)/256, on all four channels when 0 < w ≤ 256. I am also adding a FillRow for FillOp<OpCopy>. The span code then calls FillRow instead of its own loop, which means FillRow probably needs a generic per-pixel fallback for the other fill ops. Whether that fallback already exists still needs a check.

The fill vector path only runs when k lies in 1…255, each colour channel is in 0…255, and the stored fourth channel equals k. Every other case falls back to the scalar loop. ScaledBlit at weight 128 routes plain copy to OpHalf, so its half-and-half rounding stays as it was. The test adds OpCopy to the existing vector-versus-scalar check. For w < 256 it also fills from s[0] with fourth channel w and compares every pixel against fill(d[i]).